Deleting a flowchart block that has a breakpoint and then undoing the deletion brings the block back without its breakpoint. Redo after undo of an insertion has the same gap. Nothing tells the canvas marks or the simulator's program that the restored block is the same one the breakpoint referred to. Undo and redo should give a block back everything that pointed at it, its breakpoint included, however many times the step is undone and redone.

Today Document::Apply puts a block back through m_flowList.PlaceBlock, and the block comes back in a fresh panel with a new ObjectId. Breakpoints keys its set by panel id, so the old id is left dangling and the restored block carries no mark. The undo history already records the block's state for Insert and Delete steps. What it lacks is the panel id the block had when it last went out. I'll add a panel field to Step. InsertBlock, DeleteBlock and PasteBlock fill it in, using a new PanelAt helper where needed. Each time Apply removes the block, it rewrites the field. When Apply places the block back, it emits a blockReturned(before, now) signal and stores the new id. That means Apply takes a non-const Step. The alternative is to give a re-placed panel its old id back. I think that is probably riskier, since ids are meant to be fresh. A mapping signal lets any listener follow the block.

RunMarks connects to the signal, calls Breakpoints::BlockReturned, and queues a refresh. BlockReturned only moves an id that it actually held. The document test pins down three things. The signal does not fire on the delete itself. It fires once per put-back, with the old and new panel ids, across two undo/redo rounds, which checks that the chain of ids stays correct. The redo of the deletion emits nothing. A separate run-marks test checks that the breakpoint returns on the canvas, in the generated code, and in the running simulator.